The wizard has no undo or redo. Edits to the supply inputs, the utility name, the transformer mode and "Restore" only flag the project as modified. Users want Edit-menu undo and redo for these edits, so that an accidental change to the utility transformer or frequency can be reverted cleanly.

Right now the utility page copies values in from a CustomerInfo through loadSupply and pushes them back into fields with setFieldText. The project only learns of an edit through markModifiedOnEdit or markModified. There is nothing to record or restore, because the widgets hold the truth. A separate m_supplyLockTimer polls so that lockSupplyInputs can lock voltage and frequency while systems exist. I want the project's live record to be the source of truth. Each supply field gets linked to its field id with a caption that can name the history entry. The mode combo and the utility name write into project().customer and call projectEdited. Restoring a snapshot then only needs showSupply to repaint from the record. That is why loadSupply's parameter and setFieldText go away.

I'm dropping the lock timer because projectChanged now fires on every content change, including undo. I connect lockSupplyInputs to it instead of polling. When the utility name changes during showSupply it must not write back, so the handler returns early when showingProject is set. editingFinished ends the field visit so that typing coalesces into one step. A test should check that undoing a kVA edit or a Restore brings back the earlier text. It should also check that the voltage lock follows the system count after undo.